In the hosts filter list, several agents that share one address show up as identical rows, because the port is not shown. The second column is also titled "Host", the same as the first. Each row should show the port that will be probed, and that column should sort numerically. Every column needs its own title.

Today the list has three columns, addressed by bare indices 0, 1 and 2: the host, FieldOther and the status. The header gives column 2 the status text and gives both column 0 and column 1 the "Host" text. The port is known only inside NextProbe, which parses FieldPort and falls back to kProbePort when the value is missing, not a number, or outside 1 to 65535. Several rows for 127.0.0.1 therefore look the same. I'll add a port column, with named column constants in the header so the model, the widths and Order stop using magic indices. The port parsing moves into ProbePortOf, so the displayed port and the probed port can't diverge. NextProbe reuses it.

Sorting on FieldPort directly would compare raw text. That puts blanks at the wrong place and puts 9 after 61230. Instead, Order zero-pads ProbePortOf to five digits. A test should load lines for 127.0.0.1 on ports 61231, 9 and none. It should check that the four titles are distinct and that the ports shown are 61231, 9 and 61230. It should also check that clicking the port header sorts descending, then ascending.